The stats command ignores the chosen time zone unless --days is also given. Without it, the table's start and end times come out in some other zone, and the output never says which one. The statistics now also count segments, ascent, descent and the lowest and highest altitude, but the command's help and the --json description still list only the older fields. The zone should apply whenever one is chosen, the header should name it, the records should be read with the same splitting settings the figures use, and the help should describe what the command now reports.

Today `stats` calls `setTimeZoneOfStartedPrograms` only when `options.splitting.days` is set and a zone is given. That made sense while the zone existed only to place the midnight cuts. But `statisticsTable` prints start and end times in the local zone, so someone who passes a zone without --days gets times in whatever zone the process happens to run in. The header line, "N records in M trips (distances on …)", never names that zone, so the reader cannot tell which times are shown. The JSON is a different case: its help says the times are in UTC, so it is not affected.

The fix is to drop the `days` condition and set the zone whenever `options.splitting.timeZone` is non-empty. I also add "times in <zone>" to the header, using `client::localZoneName()`, so the table says what it shows whether the zone was chosen or inherited. A comment will say both reasons the zone matters: the table's times, and the midnight cuts for --days.

The records are read before the splitting is built. `readTrackRecords` takes only the text and the error today, and then `options.splitting.splitting()` is built separately for `trackStatistics`. The reader now takes a rollover setting, `rolloverToday`, and that belongs to the same splitting options. So I build the `client::TrackSplitting` once, before reading. I pass `splitting.rolloverToday` to the reader and hand the same object to `trackStatistics`. That keeps the reader and the statistics from working with two separately built copies. What `rolloverToday` does inside the reader probably concerns how dates are resolved, and I should look at its definition to be sure the stats command wants it here just as the other readers do. Setting the zone has to stay before both calls, which it does because it comes first in the function.

The statistics now hold more figures. There are segments split at pauses, ascent and descent counted with hysteresis, and lowest and highest altitude taken from GGA lines. The command description should say "runs of marks, segments and climb". The --json help has to list `segments`, `ascent_m`, `descent_m`, `lowest_m` and `highest_m` next to the existing keys, still ending with "times in UTC". The empty-track path prints "holds no records" and does not reach the header, so a zone name is never printed for nothing.

For tests, the CLI JSON output should pin the new keys in order. The crafted-track expectations change because a ten-minute gap is now a pause between two segments, which lowers the distance and the moving time. A table test should check that the header names the zone, and in particular that a zone given without --days is honoured in the printed times. Those expected strings will change wherever the header is matched exactly, so I need to look through the CLI tests for them.